Scripts can fill combo boxes with items through InsertItem and AddString, and change an item's texts through SetItemText and SetItemIcon, and none of this counts against the skin's creation budget. List rows are already charged, so a script that is stopped from growing a list can still add items to a combo box with no limit. Combo box items, including their text and icon, should be charged against the same budget. An insert or a text change that would go past the budget should fail and leave the box as it was. Deleting an item should give its share back.

Right now the combo box script members hand everything straight to duComboBox. InsertItem calls c.InsertItem, AddString returns c.AddString, and SetItemText and SetItemIcon just replace the strings. None of them touch CreationBudgetOf(&c), so the budget never sees what the items cost. List rows already do this properly: RowCharge prices a row as sizeof(ListRow) plus TextCharge of its text and icon. I want combo items to be priced the same way, as sizeof(ComboItem) plus the same two text charges, with null text treated as empty.

The charge must live with the item so that deleting the item gives the bytes back. ComboItem is gaining a CreationCharge member, and the combo is gaining ItemCharge(index), which returns null when the index is out of range. So DeleteItem needs no change here, because the charge goes away with the vector element. That depends on CreationCharge releasing its share when it is destroyed, which I believe it does. Insertion is the awkward part. I have to reserve the charge before the item exists so that nothing is built past the budget. Then I move the charge into the new item once the insert succeeds. If the insert fails, the local charge is dropped and gives the budget back.

The index needs care. The script passes -1 to mean append. I work out the real position as GetCount() before inserting, and otherwise use the index as given. I then look up ItemCharge(at) after the insert and store the charge there. If InsertItem clamps or rejects some other index, ItemCharge returns null and the charge is simply dropped. That is acceptable, though it is worth checking how InsertItem treats out-of-range indexes.

AddString is harder, because it returns the new item's index. I cannot charge ahead through c.AddString and still know where the item ended up without repeating its logic. So I route it through the same charged insert at -1 and return c.GetCount() on success, or -1 if it is refused. Whether GetCount() matches what AddString used to return, or whether it should be GetCount() - 1, still needs a check against duComboBox::AddString. That check matters, because scripts may use the returned value.

For the setters I resize the item's existing charge to the new pair of texts before changing anything. SetItemText reprices using the new text and the current icon; SetItemIcon uses the current text and the new icon. If the held charge's Set fails, I return false and leave the text unchanged. If the index has no item, ItemCharge is null and I let the normal setter run, so it gives its own answer for an invalid index. Items built by the skin itself rather than a script carry an empty charge. Resizing one of those from a script makes it count from then on. That looks consistent with "when a script made it", but I will confirm that Set on an empty charge behaves correctly.

The test fixture's Open is gaining a layout argument, so a test can build a combo box, a header and a report view. The test should fill each with 8 KiB texts until they are refused under a 256 KiB budget. It should check that refused items are not left behind and that inUse stays within the budget. It should then delete items and see that filling again gets the same count back. Header columns and report cells are getting matching treatment in their own files.